BMP palettes of three-byte entries, as OS/2 bitmaps store them, are read as four bytes per entry. For the last entry this reads a byte past the checked palette, which may fail or read into pixel data. Palettes of either entry size should decode correctly.

The palette loop in decodeBmp reads each entry with in.u32 at h.paletteAt + i * h.paletteEntry and masks the result to its low 24 bits. Before that, in.has checks only count * h.paletteEntry bytes. With four-byte entries this works. With three-byte entries, the last u32 reaches one byte beyond the checked span, so a palette that ends exactly at the end of the file probably fails or misbehaves. Middle entries only waste a byte that the mask drops anyway.

I want to read exactly the three bytes that are used: a u16 for blue and green, then a u8 for red shifted into bits 16 to 23, then the same opaque alpha as now. I also do the offset arithmetic in std::size_t, not in 32 bits. I keep the existing bounds check unchanged, because it already covers count entries of either size. A test should cover an OS/2 bitmap whose three-byte palette ends right at the end of the file, and it should check the decoded colours.